Reading numbers from JSON is slower than it should be. Every float and every number read goes through the full number grammar and general conversion, even though most numbers in real documents are short plain integers or simple decimals. Make reading these common numbers noticeably cheaper, both for float reads and for generic number reads, without changing any result. Values must stay exactly as today: correctly rounded doubles, the same integers, and the same handling of malformed input, exponents and long numbers. Reader-level calls that wrap these reads should add no call overhead either.

Today `JsonPullParser::read_float` and `read_number` both call `JsonScan::number_here`, which runs the full grammar into a `JsonScan::Number`. After that, `read_float` converts with `JsonScan::to_double`, and `read_number` branches on `n.is_float`. That path is fully general, with exponents, long mantissas and error cases. It costs the same for "3" or "12.5" as for "6.02e23", and the short ones dominate typical input.

My plan is a small scanner, run after `skip_whitespace`. It accepts an optional minus, then either a single 0 or a run of digits not starting with 0, then optionally a point followed by at least one digit. At most 15 digits are allowed in total, not counting the point. The byte after the number must be neither a digit nor e/E. With 15 digits the mantissa fits a double exactly, and the divisors 1e0 through 1e15 are exact too. One IEEE division of two exact values is correctly rounded, so dividing by a small power-of-ten table gives the same double the full conversion would. In every other case the scanner returns nullptr and the old code runs unchanged. I will rename that old code to `read_float_full` and `read_number_full` and declare both in the class. I prefer this to adding a shortcut inside `number_here`, because that function is shared with other callers and carries flags for the expected type. A separate front door leaves it untouched.

The edge cases decide correctness. "01" is rejected because a digit follows the lone 0, so the full grammar reports it. "1." and a lone "-" return nullptr. "1e5" and "1E5" are refused at the terminator check. A 16-digit number goes to the full path instead of losing precision. "-0" as a float becomes -0.0 through the sign flip, which I believe matches `to_double`. For `read_number` the fast path takes only numbers without a fraction and produces `Form::Int`. Whether the full path also gives a plain integer 0 for "-0" still needs a look. Fractions always go the full way, because the float form of `JsonNumber` may carry more than a double. Any terminator other than a digit or e/E, such as a comma, a bracket or a stray letter, is left for the next token read to judge, as the full grammar probably does too. A false return from `skip_whitespace` falls through to the full path, so the error reporting stays the same.

The speed only shows up if the wrappers do not add calls of their own. I will mark `short_number` always_inline. I will also mark the `JsonTextReader` accessors always_inline: `peek_kind`, `read_null`, `read_bool`, `read_float`, `read_number_token`, `read_string` and `read_string_text`.

Tests should pin down several things. They should check exact doubles for decimals with up to 15 digits, including ones like 0.1 and 123456789012.345, compared against the full path. They should cover the 15-versus-16-digit boundary, and negative and zero values including "-0". They should confirm that exponents, leading zeros, trailing points and lone minus signs get the same results or errors as before. Numbers at the very end of the buffer need a case of their own. Finally, `read_number` should return `Form::Int` for short integers and still hand fractions to the full path.